The marching-ants outline of the selection does not reliably track undo and redo. After I deselect and then undo, the outline should come back, and after a redo it should be gone again. If it does not, what is on screen no longer matches the actual mask state. A test should pin this down.

The PaperSelect test already checks what each selection operation writes into the current mask. It then calls clearMask(-1, true) only as setup for the "nothing to do is refused" checks, and it never looks at the outline at all. The outline's presence is what masks->HasAnts() reports. Nothing pins down whether undo and redo of a deselect bring that state back in step with the mask. With the draw window now drawing and stepping ants separately from the picture, it matters that the ants data follows history replay.

I am moving the existing clearMask call up and asserting around it. After the clear, HasAnts is false. After p.undo(d.flow, layer, rect) it is true. After p.redo it is false again. The redo also leaves the mask cleared, which is the state the following refusal checks expect, so those checks still start from an empty mask. If undo or redo do not refresh the ants today, that path needs a look too.